At game start the MIDI output links FluidSynth directly and opens the synthesizer at once, loading the sound font while the game waits. It takes FluidSynth's default of 256 voices at about 13 KB each, and it runs the chorus on every block although nothing is ever sent to it. The game should start without waiting for the sound font and still run when the FluidSynth library cannot be opened. Notes and program changes sent before the synthesizer is ready must not fail and must take effect. The synthesizer should be sized to the game's notes without cutting any of them short.

Today this file calls FluidSynth's functions directly. open_synth checks the sound font file, then makes settings with dynamic sample loading and loads the font with fluid_synth_sfload, passing 1 for the reset argument so every channel is given its preset at load time. The synthesizer pointer lives in a plain SynthState field. close_synth deletes everything and resets the whole struct. synth_sample_rate asks the settings for the rate and falls back to 44100. Nothing limits polyphony, so the default 256 voices are allocated, and the chorus is left on.

I want the library reached through the project's loaded library (fluid_library), which may return null. open_synth therefore fetches it first and fails cleanly when it is missing. Quieting the log also moves after that check, since it now goes through the library as well. The synthesizer is going to be made in the background, while the sound thread keeps calling render and sounding. So the pointer becomes a std::atomic that is stored only once the font has loaded, and close_synth takes it back with exchange(nullptr) before deleting it. Resetting the whole struct is no longer possible with an atomic member, so I clear settings by hand. The library pointer stays, which is harmless.

The font is loaded with reset 0, so no channel is given a preset at load time. I am inferring that the eager preset assignment for every channel costs start-up time with dynamic sample loading, but I have not checked that. The catch is that a channel never sent a program change would then have no instrument. I keep a 16-bit mask of channels that have had a program. program_change sets that channel's bit, and a note-on with non-zero velocity on a channel without its bit first gives it program 0. On channel 10 FluidSynth treats program 0 as the drum kit, which matches what a reset would have done. A zero-velocity note-on stays a note-off and skips this. The mask is cleared at open, before the synthesizer is published.

For sizing, a xylophone note sounds on two voices for 1.7 s, and the longest cascade strikes one every 100 ms. That makes 15 strikes plus the end note, and 32 voices hold all of them. The chorus goes off because channels start with zero chorus send and the font's instruments add none. The reverb stays, since the notes are heard with it. The sample rate is set to the fixed synth_sample_rate rather than read back, so the audio output probably needs to use that same value. The old test of the getter goes.

The loader and MIDI output need a few things from this file. plays_kind_of lets them tell whether a message is one the synthesizer would play before it exists, so those sends can be kept and not failed while system messages still fail. channel_program reads a channel's current program back through get_program, returning -1 when there is no synthesizer. sounding_voices exposes the active voice count, and sounding is built on it. The loader, the MIDI output's queueing of early messages, and sound_font_present live elsewhere and still need a look.

The tests should check several things. A note on an unprogrammed channel, and a snare on channel 10, are audible, and channel_program(3) reads 0. With TimGM6mb, the 15-strike cascade plus the end note leaves exactly 32 voices sounding. Programs sent before or during loading are the ones in place once the synthesizer is ready. A font that fails to load fails every message after its load fails.